The settings printout for a radio file is hard to read. Time-out timer shows a count of 15-second units, and look-back times show a bare list position. Mic sensitivity, voice annunciation, PTT ID options, VOX delay and priority type show raw indexes, and "no priority channel" shows as 255. Each setting should show its real meaning in English or Chinese: seconds, words such as Off/High/English/Both, and "None". The labels should use clearer, consistently capitalised names with units. A damaged value must still print as its number. A setting with an empty value should not leave a trailing space after the colon.

Right now most entries in Settings() use Num or OnOff, so the text is the stored integer, or On/Off for flags. That works for true counts like squelch level. For enumerated fields it is meaningless: MicSensitivity, VoiceAnnunciation, PttIdMode, PttIdType, VoxDelay and PriorityType are indexes into fixed option lists. TotTime is stored in 15-second steps. LookBackA/B are list positions, and PriorityChannel uses 255 as a "none" marker. The labels also mix styles, and one says "x 15 s" instead of giving the real unit.

I want a small helper next to Num and OnOff that takes a record member, a field and a list of English/Chinese word pairs, and returns the word for the current language. I prefer one generic helper with the words at the call site over a bespoke lambda per field, because the option lists sit right beside the labels and are easy to check. The helper must not trust the file. A negative or too-large index should fall back to N(v), not index past the vector, so a damaged file still prints something meaningful. I cast words.size() to int before comparing, so the negative check stays a plain signed test.

A few fields need their own shapes. TOT pre-alert and VOX gain use 0 to mean off, so a second helper prints "Off"/"关" for zero and the number otherwise. TOT becomes TotTime * 15 inline. PriorityChannel needs a one-off lambda that maps 255 to "None"/"无". Look-back time is position + 1 from 0.50 s in 0.05 s steps, so the hundredths are 45 + 5·v. I want two fixed decimals without pulling in stream formatting. I take N(100 + hundredths % 100) and drop its first character, which gives a zero-padded two-digit fraction. This assumes non-negative stored values. A negative look-back would give odd text, and I should keep that in mind rather than claim it is handled.

Field naming is confusing here. PttIdMode holds DTMF versus FleetSync, so it gets the "PTT ID Type" label. PttIdType holds BOT/EOT/Both, so it gets the plain "PTT ID" label. I need to keep those pairings straight, or the printout will mislabel them. VOX delay maps to 0.3, 0.5, 1, 1.5, 2 and 3 seconds. Dropout delay, TX dwell and revert channel stay plain numbers with new labels. The DTMF rows further down keep their current form for now.

Line() currently always emits ": " + v, so an empty value, such as a blank PTT ID begin/end string, leaves "Label: " with trailing whitespace. I change it to print just ":" when v is empty. Output that other code or tests compare against will probably need regenerating, since nearly every label text changes. I should check anything that matches the old strings.

Tests should pin several things: a Choice field with an in-range index in both languages, and an out-of-range or negative index printing the raw number. Zero versus non-zero for the off-or-number fields. TotTime 4 rendering as 60. PriorityChannel 255 as None and other values as numbers. LookBack at position 1 giving "0.50" and position 11 giving "1.00", which checks the padding across the whole-second boundary. Line with an empty value ending in ":" and a newline and no space.